Several source files, including this test file, have drifted from the project's formatting style. There are stray double blank lines, lines that run past the column limit, short functions split over several lines where one would do, and ternary continuations that sit one column off. The wanted outcome is code that matches the formatter's output, so that future edits show only real changes.

In this test file, a double blank line sits before the CompanionFormsTest class. In the photo loop, the line that picks between the file's picture and DefaultPhoto() through a ternary is far too long. In the loop over writes, the continuation `: contents.at(place.unit)` is indented one column past the `?` it pairs with. None of this changes behaviour. The fix is to drop the extra blank line, break the long ternary so its `:` lines up under the `?`, and shift the misaligned `:` back by one column. I am not refactoring. Pulling the ternary out into a helper, for example, would change structure, and the aim is purely to match the formatter.

The same pass reaches other files. It joins one-line bodies such as LoadPicture, UnloadPicture, LivePictureCount and DefaultPhoto. It wraps the long QSize declaration and moves the line break in the DrawPicture declaration. It splits the `case` labels in DecodePicture onto their own lines. No logic changes anywhere. The check is that everything still builds and the existing tests pass unchanged, since no new test applies here.